A control anchored to its window's bottom edge always fills down to that edge. When something has to appear beneath it, such as a temporary bar or panel, the control must leave that many pixels free right away. The gap must survive later window resizes, and it must be possible to remove it again.

TAnchors stores each widget's design geometry, its parent's design size and its anchored edges. On every parent resize, Apply rebuilds each rectangle from those stored values. Because of that, setting a shorter geometry on the widget by hand does not last: the next resize undoes it. Changing the stored Design rect is also wrong, because the amount to leave free is a live adjustment that can be toggled, not part of the layout. So I keep a per-item Inset, default 0. Apply subtracts it from the final height, clamped with std::max(0, …) so a large inset gives zero height rather than a negative one. A setter stores the inset for every entry of that widget and calls Apply on its parent at once, so the change shows without waiting for a resize.

The inset reduces height while the top stays put. That fits a bottom-anchored, stretching control, but it applies whatever the edges are. A widget that was never added is simply not affected. Add starts the inset at 0. A test should check four things: the inset shrinks the height immediately, it persists across a parent resize, setting it back to 0 restores the anchored height, and an inset larger than the height yields zero.